The all-or-nothing file writer, which either writes a whole file or leaves the old one untouched, lives as a private helper inside one window source file. Other parts of the window code need the same write guarantee. Make it available to them so saves behave the same everywhere and no second copy drifts.

WriteFileAtomically currently sits in the anonymous helpers of this file, next to ObjectName. It opens a QSaveFile unbuffered and compares write()'s count against the text size. On a short write it calls cancelWriting and returns false; otherwise it returns commit(). The comment explains why it is unbuffered: a buffered QSaveFile can commit a truncated file when the flush inside commit() writes only part of the data. That subtlety is why I don't want other callers writing their own QSaveFile code.

I'm moving the function, unchanged, into a shared window/files.h module with its implementation next to it. That way the unbuffered detail and its comment live in one place. This file then includes window/files.h and drops its QSaveFile include, since it no longer uses QSaveFile directly. The build setup probably needs the new source file added. The existing callers here keep the same name and signature, so they shouldn't need edits. A test should check that a failed or short write leaves the earlier contents in place, and that a successful write replaces them completely.